`vxpack create` takes far longer than it should on big inputs. Every member is packed with method 8 at every code width, even though 13-bit codes almost always win and the narrower widths rarely save more than a little. The default should be noticeably faster with hardly any loss in size. Anyone who wants the old exhaustive search should ask for it with `--best`, and the help text should describe it. Each member's packed bytes also should not be copied into a second buffer before they are written. The archives produced must stay valid for the extractors.

Today `runCreate` packs each file member through `packMember`, which takes whatever `packCandidates(data, item.method, report)` returns and checks each candidate in turn with the `ArchiveTester`. According to its own header comment, `packCandidates` currently tries method 8 at every code width. Once a candidate passes, `packMember` hands back the header and the packed bytes. `runCreate` then puts both into an `ArchiveWriter` with `addMember(header, packed)` and writes `record.bytes()` once after the if/else, ahead of the size check, for text items and members alike.

The slowness comes from that width sweep. The candidate machinery is also gaining cancellation of trials that can no longer win, plus a sample that decides whether the dictionary methods are worth trying at all. Only one part is a user choice: whether to run the narrower method-8 widths. So the packer takes an `Effort` value, `Normal` or `Best`. I keep the default at `Normal` so that other callers of `packCandidates` keep working, and I put `effort` ahead of `report` in its parameters.

In this file the change is mostly plumbing. `CreateRequest` gets an `effort` field set to `Normal`. `parse` handles `--best` next to `--bare` and sets it to `Best`. `packMember` takes the effort and passes it into `packCandidates`. I could have folded the choice into `MethodChoice`, but that type describes which method is allowed, which is a separate question from how hard to search, so I keep them apart. The help text needs `--best` in the usage line. Adding it pushes `OUTPUT` onto the second line, which keeps both lines narrow. The option list gets a one-line description that warns the search is several times slower.

While I'm in the write path, I stop copying the packed bytes. `record.addMember(header, {})` now builds only the header, I write `record.bytes()`, and then I write `packed` straight from where it already lies. Text records now write inside their own branch, so the shared `write(record.bytes())` at the end goes away. This only gives the same file if `addMember` simply puts the header in front of the packed bytes, with nothing after them and nothing that depends on their contents. That is probably true, but I still need to check `ArchiveWriter` before relying on it. The check of `writtenSize()` against `SELF_EXTRACTOR_SIZE_LIMIT` still runs after each item, now after both writes, so the 4 GiB error is still raised.

Some edge cases. With `--method` naming a fixed method other than 8, effort probably makes no difference. With `--best`, an automatic choice may still end up with 13 bits, so `--best` output is never larger than the normal output, but it is not always smaller. The `--text` items are unaffected by effort. An empty file still yields a header followed by an empty packed write, and that write must be harmless.

For tests, I want four things pinned down. First, `--best` parses to `Effort::Best`, and leaving it out gives `Normal`. Second, an archive written by the new header-then-bytes path is byte-for-byte the same as one assembled through `addMember(header, packed)`, and the extractor reads it. Third, on input where a narrow width wins, `--best` produces a member no larger than the default does. Fourth, the size-limit error still fires once the output grows past the limit.